Translation of log-in and user-info replies for chs, cht and eng currently rewrites every account field, including values the client acts on rather than shows. Only the displayed account texts should be translated, and the data-file documentation should list exactly which ones.

Right now `Translate` runs the locale table over every entry in `t.account.fields`, and over each server's region, name and description. The header comment of the data-file format matches that: it says "account fields" with no limit. The trouble is that some account values are not display text. Per the note I'm adding, things like the kind and the interval drive the client. If a `[translate]` entry happens to match one of those values, it gets rewritten and the client probably misbehaves.

I'll limit translation to an explicit allow-list: srvname, comblimit, expiration and LastLoginTime. An allow-list is better than excluding the few control fields because any new field added later stays untranslated unless someone opts it in. Server texts stay as they are. The header comment here has to name the same four fields and the three server texts, so that people editing the data file know which entries take effect.

A test should do three things. First, put a translate entry matching a non-listed field's value and check that the value stays unchanged. Second, check that srvname and the other listed fields are translated. Third, check that server region, name and description are still translated for chs, cht and eng.